The test helper FallaLaBaseAMitad, which makes the database fail partway through an operation, first turns its `fallo` argument into four local booleans (two declared per line) and then branches on those names throughout. To see which failure a branch handles, a reader has to go back and decode the flags. I want each branch to state plainly which failure name it reacts to. The accepted names, the skip rule, the failures set up, the cleanup and the assertions must all stay exactly as they are. Only readability should change.

Right now the helper compares `fallo` against "ocupado", "servidor", "lleno" and "lectura" once, at the top. It stores the results in four `const bool`s, packed two to a declaration. Everything after that uses the flags. The skip compares `servidor` with whether the requested engine is PostgreSQL. A second connection opens for `ocupado` or `servidor`. `ocupado` starts a transaction and inserts 'Ocre'. `servidor` arranges for the backend to be terminated through `alElegirUsuario`. `lleno` or `lectura` truncates the WAL. `lleno` lowers RLIMIT_FSIZE to 8 KiB. `lectura` turns on `query_only`. Afterwards the cleanup undoes `lectura` and `ocupado`.

Nothing here is broken. The flags are just one step removed from the string the caller passed, so matching a failure name to its setup and teardown means jumping back to the declarations. I'm going to write each condition as a direct comparison of `fallo` against its `QLatin1String`. That includes the skip condition, which compares the "servidor" check straight against the PostgreSQL test. I thought about keeping the flags and giving each its own line. That would fix the packed declarations but would still leave the indirection. An enum parsed from the string would add machinery for a private test helper. Repeating the comparison costs almost nothing, because `fallo` is a `const QString &` that never changes during the function, so every comparison returns the same value the flag held.

One thing to watch is that the grouped conditions keep their exact pairing: "ocupado" or "servidor" for opening `otro`, and "lleno" or "lectura" for the checkpoint. The `else if` between the rlimit branch and the `query_only` branch has to stay in place. The teardown order also stays the same. The rlimit and the SIGXFSZ handler are restored first, then `query_only` is reset, then `otro`'s transaction is rolled back, and last `alElegirUsuario` is cleared. No other file should need to change, since the helper's signature stays the same.

No new test is needed. The proof is that the existing tests calling this helper with each failure name behave the same as before: the same cases get skipped under each engine, and the same failures get injected and cleaned up. That is especially important for the "servidor" case, where the skip condition is written inline.